The monitor window only works at one fixed size. Its client area is locked to the design's pixel dimensions, and every control sits at a fixed pixel place. The window cannot be enlarged, so on large screens or with bigger fonts everything stays tiny and captions can be cramped. Relay and band states are also shown by red versus green alone, which colour-blind users cannot tell apart.

The panel should be resizable. The whole design should scale as one, keep its proportions and stay centred. An on lamp should look different from an off lamp, and a selected band from an unselected one, even in greyscale.

Today the panel places each control at its designed twips divided by 15. The main window test checks that the central widget is exactly 232×477. It then checks a list of hard pixel rectangles, such as AGauge1_0 at (8, 8, 105, 57), Frame1 at (5, 384, 173, 65), and the small status pictures at exactly 15×15. Nothing in that arrangement can grow. The fixed size is the cause: the design is pinned to the design's own pixel scale, whatever the screen or font.

I want the panel to keep its single layout table in twips and derive one scale from its current size. That scale is the smaller of width/232 and height/477, which are the design's 3480 and 7155 twips over 15. Every control's place is the twips rectangle times scale/15, offset so the design is centred in whatever room is left over. I prefer this to rebuilding the panel on Qt layouts. Much of the design depends on exact overlap. Each green lamp lies exactly over its red bar, Picture3 and Picture5 sit over Picture2 and Picture4, and Command33/34 share geometry with Command31/32. Layout managers would fight that. One uniform scale keeps all of it for free.

The test therefore stops naming pixels. It asserts that the central widget is the panel and that the panel reports the expected scale. It then computes each control's expected rectangle from the same twips the design uses, at three sizes: the start-up size, a roomy 700×900, and a tall narrow 300×1300. The narrow case makes the width the limit, so the design ends up centred vertically with space above and below. Rounding to whole pixels means I allow ±1 on x, y, width and height. The start-up size is no longer assumed to be 232×477. The panel's size hint will depend on where the running font fits, and the smallest scale is kept at 1, so no test should pin it. For the same reason the small pictures are compared to Picture2's size instead of to 15×15. At every size the checks still hold that Picture1_27 equals Picture1_11 and that Label2 stays right of Command29.

The colour problem needs its own shape cue. An off relay lamp becomes an outline whose inside shows the panel's ground. An on lamp is filled. A selected band indicator gets a dark frame that a plain band button lacks. The test checks this in grey only, using qGray on grabbed images. Inside an off lamp, about a fifth of the way in, the grey must be within 12 of the background. Inside an on lamp it must differ by more than 60. The selected indicator must have more than three times as many dark pixels (below 70) as the plain band button. The off lamp is grabbed from the panel at its geometry rather than from the widget alone, so the hollow inside is judged against the ground as a user sees it.

Alongside this, the panel has to expose its scale, and the window has to expose the panel, relay lamps and band indicators. The panel's control table also needs the kinds split so it can draw off bars, on bars and indicators differently. Captions must still fit as text scales, including the widest relay label and frame titles. A notice label for a silent board fits the same table.

Elsewhere, a window that can now be resized should save its size. A saved position should also be kept where the title bar can still be reached. Those belong in the shutdown tests.